The test helper that renders spreadsheet cells and rows as text for comparisons should build cleanly, with no compiler warnings, under the stricter settings the test build probably uses. Its output must stay exactly the same, so that new workbook tests can rely on it.

The helper `show` renders a cell by kind. Text becomes quoted, a date gets a "D" prefix before `format_ole_date`, and currency gets "$". `show_row` joins the cells with "|". It builds these strings by putting a literal on the left of `+`, for example `"'" + std::string(c.text) + "'"`, and `out += (c ? "|" : "") + show(...)`. I think some GCC versions give false -Wrestrict-style warnings when they inline literal-plus-std::string at higher optimisation. With warnings treated as errors, that would stop the test build. The workbook fixtures that now come into the tests probably make this helper get built and used more.

I am rewriting each of these as an explicit `std::string(...).append(...)` chain, or as `out.append(...)` when building a row. This avoids the operator overload those warnings are about, and I do not need to disable the warning. The currency branch already starts from `std::string("$")`, so I leave it alone. The output must match character for character: NULL, T/F, quoted text, a D-prefixed date, and cells joined by "|" with no leading separator. The tests that already compare rendered rows should pass unchanged and pin this down.